rovadod-check has two gaps in how it handles bytes at its edges. A file whose name is not valid UTF-8, such as a Latin-1 "café.csv", probably cannot be opened reliably, and its name may not come back exactly in the summary or error message. Also, when standard output cannot be written (a full disk, for example), the program can still report success. The file name should be used byte for byte, everywhere it appears. Any failure to write the report, help or version text should exit with status 2 and print "rovadod-check: cannot write the output". The help text should list this case under status 2.

The test driver's `runCheck` starts rovadod-check through QProcess with a QStringList. It collects exit status, stdout and stderr as QStrings, and always lets the program write to a pipe. That setup can test neither behaviour I need. QProcess turns each argument from a QString into the local encoding, so a single byte like 0xE9 that is not UTF-8 cannot be passed to the child unchanged. A pipe that the test drains never fails to accept output, so a write error in the program never happens.

For the file name I rely on a shell instead of QProcess's argument conversion. I run /bin/sh with `-c` and a script of the form `exec "$0" word…`, putting the executable in `$0`. Each argument becomes a word `"$(printf '\ooo…')"` with every byte written in octal. Octal escapes avoid quoting problems entirely, and the script stays pure ASCII, so `QString::fromLatin1` on it is lossless. One limit: command substitution drops trailing newlines, so this helper cannot pass an argument that ends in a newline. The names here do not, but the limit is worth keeping in mind. The results come back as QByteArray in a separate `RawRun`, because decoding stdout or stderr would hide exactly the bytes I want to compare. The test files also need non-UTF-8 names. QFile would go through a QString, so I write them with plain open, write and close, building the path from `QFile::encodeName(dir)` plus the raw name. The rovadod-find tests need the same helpers, so both suites carry matching copies.

The non-UTF-8 test needs to catch a program that maps invalid bytes to a replacement character, because such a program can still open some file and look like it works. So I create two files, caf\xE9.csv with a clean line and caf\xE8.csv with an X line. Their names differ only in the byte that is not valid UTF-8. Opening the first must give status 0 and a summary that names it exactly. Opening the second, after `--`, must give status 1 and its own summary. A lossy conversion would likely confuse the two files or garble the echoed name. A third name, caf\xE7.csv, does not exist. It must give status 2 with the exact "no such file" message and the raw name inside it, which pins down the error path too.

For write failures, `runCheck` gains an optional `outputFile` that feeds `setStandardOutputFile`. It defaults to empty, so existing callers behave as before. I point it at /dev/full, where every write fails, and skip the test on systems without that device. A data-driven test covers the four kinds of output: a clean file, a file with findings, `--help` and `--version`. Help and version are included because they print and exit early and could bypass whatever check the report path gets. Every row must give status 2 and exactly "rovadod-check: cannot write the output\n" on stderr. Status 2 matters in the findings row as well, since status 1 there would still hide the lost report.

The program itself has to follow. It probably needs to keep the file name as bytes from argv through opening and printing. It also needs to check stdout before exiting, including the flush, and turn any error into status 2 with that message. Its help must describe the new status 2 case. The existing help test gains the fragment "report\n     cannot be written". The line break and indentation come from how the help text wraps, so that fragment also pins the wording.

I keep the original QString-based `runCheck` for every other test. Readable text comparisons remain clearer there, and the byte-level helper is only needed where encoding is the thing being tested.